Near the edges of the grid, taking blood from below a point can grab a blood cell that isn't below it at all. A spot just past the right edge is read as the left edge of the next row. Blood should only come from real cells inside the grid.

Today takeBloodBelow makes ten tries. Every second try looks one row further down (row y + r + 1) and picks a random column within r of x, where r is half the try index rounded down. It passes that column and row straight to grid.cellAt and takes the cell if it is Blood. Near the right edge the column can pass grid.width(). Near the bottom the row can pass grid.height(). Near the left edge the column can go negative. cellAt clamps rather than refusing such a spot, so a column past the right edge comes out at the left edge of the next row. The routine then removes blood from the far side of the grid.

I'd rather check the bounds here than change cellAt, because other callers probably depend on its present clamping and that still needs a look. A try that falls outside the grid should simply find nothing and move on to the next try. So I check column and row against 0, width and height before any lookup, and continue when the spot is outside. The null check stays in place. A test should place x on the last column with blood only at the start of the next row, and expect no blood to be taken. It should also cover a point near the bottom edge.